The button box has no way to show a button that cannot be chosen. Every button in a ButtonBoxRequest answers the box when pressed. Callers need buttons that stay visible but do nothing when pressed, so the box keeps waiting until an active button, Escape or the close box answers it.

Right now DialogButton holds only an id and a UTF-8 label. ShowButtonBox takes the answer from whichever button is pressed, or from escapeId when Escape or the close box is used. A caller that wants an option visible but unavailable has to leave it out entirely, which changes the layout and hides the choice. I'm adding a per-button enabled flag that defaults to true. Existing requests, including those built from message-box type words, keep their current behaviour without edits. That seems better than a separate list of disabled ids on ButtonBoxRequest, because the state stays next to the button it describes.

The header comment for ShowButtonBox has to say that only enabled buttons, Escape or the close box answer it. Each platform implementation still needs work to grey the button out and ignore presses on it. I also need to check the edge cases. If defaultId names a disabled button, Enter probably shouldn't answer with it. escapeId could point at a disabled button too. Tests should confirm that pressing a disabled button leaves the box waiting, and that defaulted buttons still answer as before.